Error messages for palette files print counts with a fixed plural noun. A JASC palette with a single colour line, or a one-byte bitmap, produces wording like "has only 1 lines" or "is 1 bytes long". Counts in these messages should read naturally, with the singular noun for exactly one and the plural otherwise. The same wording should hold in the PNG and palette messages elsewhere, so users see consistent, grammatical errors.

Today the palette reader builds its complaints by pasting Text(n) in front of a literal plural. There are three places: the JASC case where the file runs out of lines before the stated colour count, and the two bitmap "too short" messages that report the file's length in bytes. When the number is 1 the result is ungrammatical. Rather than branch at each call site, I'll use the shared helper in the common text header, Counted(count, "byte", "bytes"), which picks the singular only when the count equals 1. Zero and everything else take the plural. It is a template over integral types, so the size_t values from entries.size(), start.size() and file.Size() go straight in. The PNG readers and the palette-mapper message get the same treatment alongside this.

I'm leaving alone the counts that are not nouns in a sentence: the "-colour palette" adjective, the offset, and the "bytes of its headers" phrase after kClassicPaletteOffset, which is a fixed constant. Tests should pin down the exact text for a JASC file with one entry line and a bitmap of exactly one byte ("1 byte long"), and check that zero still reads "0 bytes".